When a race's marks are saved to the Shift-JIS mark file, a mark that code page 932 has no character for (such as ✓, ❌ or an emoji) is quietly written as a question mark. Anyone reading the file then sees a "?" as if it were a real mark, and the user never learns that their mark was lost. Such a slot should stay blank, and the user should be told which marks could not be written: once per save for a single race, and only once, at the end, for a batch run over many races or an export.

Today each slot in the 44-byte line comes from slotOf, which runs the mark through Cnv_Uni_SJIS, cuts anything longer than two bytes at a character boundary, and pads a shorter result with a blank. Nothing checks whether the conversion worked. A character that code page 932 lacks comes back as a substitute byte, probably "?", and that byte goes into the file as though the user had typed it. Neither Mk_TGY_Line nor Upd_TGY_File knows this happened, so the user is never told.

The fix belongs where the mark is turned into bytes. Before converting, slotOf asks the marks store whether the mark can be written. If it cannot, the slot gets two blanks and the mark goes onto a list. Blanks match what an empty slot already looks like to readers of the file, and the slot keeps its fixed two-byte width. I will not keep the "?" and only warn about it, because other programs would still read it as a mark. The list pointer is threaded through putSlot and Mk_TGY_Line, with a nullptr default on Mk_TGY_Line, so existing callers still build. Marks are checked only for slots putSlot actually fills: empty marks and horse numbers outside 1 to kSlots return early, so those are never reported. A long mark that converts cleanly is still truncated as before.

The harder part is saying this once and not once per race. Upd_TGY_File gains an optional list of its own. When a caller passes one, as a batch does, the names are added to it and no box appears. When none is passed, Upd_TGY_File shows a warning box naming the file and the marks. Inside, I collect into a local list first and pass it on only after putRaceLine succeeds. If the write fails, nothing about those marks went into the file, the error box already explains the failure, and a second warning would be noise. The same skip check does the merging, so a mark seen in several races is listed once. It probably treats a null list as "just report", which matters on the path where no list is passed, so I should confirm that.

Callers that run many races have to gather the list and show it at the end. Exc_TGMark passes a list through Mk_Race_PCMark. On a failed race it now has to break out of the loop instead of returning at once, so the warning is still shown for the races that were written, and it then returns whether the run succeeded. The export dialog sets a list on the job for the time the writer runs and warns only when the export finished without error. The prediction-totals screen warns from the result's list. Each warning goes through one shared text builder, so the wording is the same everywhere.

The existing hook tests for writing a totals line must now pass an explicit nullptr for the new argument.

A new test should write a single race whose grid holds ◎, ✓, ❌ and ✓ again. It should check that only ◎ lands in the file with the other slots blank and no "?", that exactly one warning box appears, and that the box names ✓ and ❌ once each in order. A second part should run the batch path with a list that already holds ❌ and add ❌, ○ and 🐴. It should check that ○ is written, that the list ends as ❌ then 🐴 with no duplicate, and that no box is shown.